An operator without the purchase-price right can still see the margin-rate column (毛利率) on the order entry screen. Next to the retail price, it gives the purchase price away. Hide the margin along with the price columns. Make sure selecting all columns (全选) in the column chooser cannot bring any of them back.

Today ApplyPriceRight walks the grid columns and hides only those whose OrderColumn group is exactly TColumnGroup::Price. That covers the four purchase price and amount columns but misses the margin (Mlv). So an operator without the right can still work out the price. I'm replacing the equality test with a predicate, RevealsPurchasePrice, over the column group. Then "what discloses the price" is decided in one place, not by a hard-coded group check. The margin's group probably needs to count there. While I'm at it, I'm moving the PriceRight computation itself (the SysInfo.Jjkz check plus the 9001 right via HostIntf) behind Quarn->MaySeePurchasePrices, so other screens can share the rule.

The column chooser must respect the same hiding, which means the hidden columns, tagged 1, shouldn't be offered. That still needs a check. The test removes the host rights and opens the screen. It asserts that Dhdj, Dhje, Dhhsdj, Dhhsje and Mlv are invisible with tag 1. It then opens the chooser with F3, ticks everything, and checks that the chooser offered 周转率 but none of the five price captions. Finally it checks that all five columns are still hidden.